Shift+Home and Shift+End in the extended string grid select the whole rows between the starting row and the row reached. But the cursor then jumps to the bottom-right cell instead of staying on the row reached, in its own column. For Shift+Home this puts it back on the starting row. The rows should still be selected whole, with the cursor left where the key took it.

In HomeEndKey, FocusCell has already put the current cell on (Col(), To). The shift branch then calls SetSelection with a rectangle running from FixedCols() to ColCount() - 1 across min(From, To)..max(From, To). SetSelection normalises that rectangle, puts the anchor at the top-left and calls MoveCurrent to the bottom-right. So the cursor ends in the last column on the lower row, which for Shift+Home is the row we left. Passing the rectangle the other way round does not help, because SetSelection takes min and max anyway. A rectangle can't express "anchor here, cursor there, full width."

So I'm giving TCustomGrid a SelectWholeRows(From). It leaves FCurrent alone, clamps the anchor row to the fixed rows..RowCount() - 1, puts the anchor in the current column, and sets an FWholeRows flag. With goRangeSelect, Selection() widens to every non-fixed column while the flag is set. MoveCurrent and SetSelection clear the flag, so the next move probably falls back to a plain range from the anchor. Without goRangeSelect the call does nothing. A test should pin down several things after Shift+End and Shift+Home from row r, column c. Row() should equal the row reached and Col() should stay c. Selection() should cover FixedCols..ColCount-1 over the spanned rows. A following arrow key should narrow the selection again.